The main window's pages are reached by bare integers 0 to 5, and the meaning of each number lives only in a comment. Callers can pass any int, and code also reaches the pages through six separately named fields with inconsistent spelling. Pages should be named by what they show, so that mistakes are caught at compile time.

Today the Frame interface declares page(int n) and ShowPage(int n), and a comment maps 0 to the title page, 1 to Words and Quiz, 2 to Puzzle, 3 to Memory, 4 to Snap and 5 to Sentences. MainForm's page() builds a temporary array from Background_0..Background_5 (one spelled BackGround_1) and clamps n into range. So an out-of-range number quietly picks an end page instead of failing. Callers such as ContinueBox touch the Background_N fields directly. I want a scoped enum holding the six pages in that same order, next to ActivityUnit, with PageCount moved alongside it. I also want pageIndex and pageAt helpers for array indexing.

Here, page() takes that type and becomes const, and ShowPage takes that type too. MainForm then keeps one array of pages filled in order, and the six fields go away. ActivityUnit::enter, ContinueBox and any other caller that passes numbers or names the old fields need updating. A test should check that page(p) returns the box with the ground colour for p. It should also check that ShowPage shows only that activity's page, with the title page still visible beneath.